The test harness that runs the CLI as a child process can give its standard output only a pipe, a closed descriptor or a broken pipe. It cannot put that output on a terminal. So nothing checks how text looks when the tool writes to a real console, for example non-ASCII link codes, serial numbers or file names in error messages. That path differs from pipe output, notably under Wine's Windows console. Tests need to be able to run the tool on a terminal and read back what it shows.

Today Run maps the Stdout kind to a Stdio through StdoutOf. It starts the child in a new session and then calls Drain on the child's pipes, collecting out and err until kRunLimit. There is no way to hand the child a terminal. I want a new Stdout::kTerminal. It opens a PtyPair and points the child's descriptor 1 at the slave path with Stdio::Terminal. Descriptor 2 uses Stdio::SameAs(1), so both streams land on the one terminal, the way a user sees them. Ran.out gets everything and Ran.err stays empty. In StdoutOf, kTerminal falls through to the pipe default. That pipe setting is only a placeholder, because the terminal setup then overwrites opts->out.

Opening the slave as a plain kFile would be the obvious route. But the child runs in a new session, and opening a tty there without O_NOCTTY could make it the controlling terminal. So the spawn plumbing needs a distinct kTerminal kind that opens with O_RDWR | O_NOCTTY. For reading, Drain on the child is wrong, since there are no pipes. The PtyPair's existing Drain probably stops when output pauses, not when the child is done. I'm adding ReadUntilClosed, which polls the master until read returns 0 or an error such as EIO, meaning nobody holds the slave any more, or until the deadline. Run passes kRunLimit in milliseconds and then waits with whatever time is left. If opening the pty fails, the error goes into ran.err before any child starts.

Terminal output carries carriage returns and, under Wine, console escape sequences and cursor moves. So tests compare through ShownText, which drops these and turns cursor-forward moves into spaces. The test should pin down non-ASCII BMP text in get-link-code output and in a missing-file error, along with the exit statuses.